The eigen helpers for symmetric 3×3 matrices take single-precision input only. The fusion code that builds moment matrices wants to hand the solver its sums at full double precision. Today those sums have to be rounded to float first, and the solver then widens them back to double internally, so precision is lost before any work begins. Both helpers, the smallest-eigenvector solver and the largest-eigenvalue share test, should accept double matrices directly. Existing float callers must keep working and get the same answers.

Right now `smallest_eigenvector` takes an `Eigen::Matrix3f`. It finds the largest absolute entry as a float, casts the matrix to double, and scales it to a unit largest entry. It then runs its shifted-adjugate and Newton work entirely in double, and at the end casts the accepted column back to float. When the residual or gap tests fail, or the scale is zero or not finite, it falls back to `symmetric_eigen3(a).smallest`. `largest_share_exceeds` likewise casts to double at the top and forms `share * trace` minus the matrix before checking the determinant's sign. The arithmetic is already double. Only the interface forces float. So a caller whose matrix is naturally double, like the moment matrix I am moving to `Eigen::Matrix3d` with a double scale, would lose bits for nothing.

I plan to make the double versions the real implementations and keep thin float overloads that widen the input and delegate. The alternatives would be templating on the scalar, or letting the caller cast down. A template would duplicate tolerance reasoning for a float path that gains nothing. Casting down is exactly the loss I want to remove. Widening float to double is exact, so `largest_share_exceeds` on float input gives the same result as before. The shifted-adjugate path of `smallest_eigenvector` does too, apart from the final cast. One difference: the fallback now calls `symmetric_eigen3` on the double matrix even for float callers. I still need to check that `symmetric_eigen3` accepts an `Eigen::Matrix3d` and that its `.smallest` comes back as a double vector, or at least converts to one. If it only has a float signature, this won't compile or will quietly narrow. Because of that fallback, float callers may see last-bit differences there.

The edge cases stay guarded the same way. A zero or non-finite largest entry skips straight to the fallback, and the explicit `Eigen::Matrix3d(...)` construction in the float overloads keeps overload resolution unambiguous. On the other side, the fusion code needs a finiteness check on the double moment matrix before solving, since a sum of terms with opposite infinities becomes NaN. Any other caller of these helpers should still compile against the float overloads. Callers that now build double matrices should call the double ones directly.

For tests, I want float and double inputs built from the same values to give matching eigenvectors up to sign and float tolerance, and matching share decisions. I also want a moment matrix whose entries differ in magnitude enough that rounding to float would change the smallest eigenvector noticeably, and the double path should resolve it. The zero matrix, a matrix with an infinite entry, and a doubled smallest eigenvalue should all still land in the fallback without producing NaN.